When packing the uploads fails, the send flow reports "nothing was sent" from a text it keeps for itself. The notices from a send plan go into the progress window as plain strings, untranslated. Both should be phrased from the shared service messages, so they appear in the user's chosen language like other link errors.

Right now `SendFlow` owns a one-entry `messageKeys()` list holding "SendPackFailed". `packUploads` builds the keyed error from `messageKeys().front().english`, and the all-windows language test lists `&SendFlow::messageKeys()` among the key tables it checks. The service layer probably already has a "nothing sent" message in `services::messages`. Keeping a second copy in the GUI means two keys for one sentence, and translators would have to fill in both. So I'm dropping `SendFlow::messageKeys()` and its declaration, and using `services::messages::kLinkNothingSent` with the same `{*failure}` argument. Plan notices now look like they are `Error` values, not strings, so `startProgramSend` should render each one through `errorSentence(context_.messageTexts, n)`.

Since the method is gone, the language test has to stop listing `SendFlow::messageKeys()`, or it won't compile. The remaining lists stay as they are. I still need to check whether the test covers service message keys elsewhere, so that the moved key keeps its coverage. A test should check that, with French applied, a failed pack shows the French text of the service key.